The sample-files command is named after its button handler: callers invoke a free function PushButton7_Click that takes a SampleFilesParts struct. Its inner step is also called LoadSampleFiles, the same name as an overload on a different level. Both names should say what they do. The error report must still name Form1.PushButton7_Click.

Today the header declares a struct SampleFilesParts and two functions. LoadSampleFiles(parts) appends the stored sample files that still exist and are not yet listed, then asks whether to open the sample folder. PushButton7_Click wraps it in the error trap. The .cpp file makes things worse. Inside LoadSampleFiles it calls another LoadSampleFiles, with a snapshot, rows and pump, so the same name is used at two levels. The other commands (ClearList, AddTextFiles, AddAllTextFilesInFolder) are already moving to names that describe the action, and AddAllTextFilesInFolder to a "Context" struct. This one should match them.

I rename the struct to SampleFilesContext. The inner step becomes AddSampleFilesAndOfferFolder, since it appends and then offers to open the folder. The trapped entry becomes LoadSampleFiles, matching the menu text. The trap keeps procedure::kPushButton7Click and step 100, so reports stay the same. The header comment says it reports as Form1.PushButton7_Click. The inner call in the .cpp file becomes AppendSampleFiles over ReadSampleList. Form1's own PushButton7_Click handler, and any tests, still need a look so they call the new names. A test should check that a failure is still reported under the PushButton7_Click procedure id.